The command line accepts input that the window would never let through. `replace` checks the raw text, so "12a" with Modifier ID "A" slips past the ends-with-modifier check even though a-d go out as capitals. It also accepts an Original Sequence over 10 keys and a two-key Checksum ID. `synth` quietly plays stray characters. `send` accepts an empty sequence. `read` does not clearly refuse an output file it cannot write. Scripts should get the same refusals and the same capitals as the window, with a clear message and exit status 1.

The test for `synth` compares the raw samples the CLI writes with `playerBuffer` built from the same sequence string. One of its rows, "spaces and junk", feeds " 1 x#  *d9 " and expects whatever the player makes of the 'x' and the small 'd'. That row encodes the current leniency. Stray letters are tolerated, and small a-d go to the player uncapitalised. I want `synth` to refuse a character that is not a DTMF key, the way the window's filter keeps such text out of the field. So the row has to lose its 'x'. It keeps the spaces and the small 'd', and the expected buffer is built from `sequence.toUpper()`. That is what the window hands the player after its filter has turned a-d into capitals.

The root of the `replace` problem is in `CalculateReplaceSequence`. It only calls `capitals` when it assembles the result, so every check before that sees the text as typed. "12a" does not end with "A" as far as the code can tell, but on the air it does. The fix is to capitalise all four inputs up front and run every check on those values. The alternative is to sprinkle case-insensitive comparisons through the individual checks, and that would leave the next check to forget it again. With the inputs already capitals, the assembly simply concatenates them.

The length and key checks work the same way. The window's fields cap what can be typed. Scripts bypass those caps, so the function itself has to refuse what the fields could not hold. It checks every field for non-keys, not just the New Sequence. It also enforces the limits: 10 keys for the New Sequence and the Original Sequence, 8 for the Modifier ID, and exactly one key for the Checksum ID, which gets its own wording. The non-key message names the field, so the existing New Sequence wording stays intact. The unit tests for the function cover these limits. At the CLI level I want to pin down that the messages reach stderr with status 1.

The new CLI rows cover these cases:
- small "a" against Modifier ID "A"
- an 11-key original
- "#1" as checksum
- "3+" as the new sequence
- "12XY" to `synth`, where the message should name "X"
- an empty sequence to `send`
- `read` with `-o` pointing into a nonexistent directory, using a nonexistent port

For `read`, the expected text is "Cannot write /no/such/dir/b.prg". That probably means the output path has to be checked before the port is used, or the port error would come first. I still need to look at how the `read` command orders these steps.

Finally, the simulated-board failure test compares `r.status` and the count of the message in separate `QCOMPARE`s. When it fails, it says nothing about what the program actually printed. I'll fold both conditions into one `QVERIFY2` that prints stderr and stdout together. The assertions stay the same, but a failure becomes diagnosable. The trailing-newline and no-"successfully" checks are left alone.